Two .xls writers, the whole-workbook writer and the streaming table writer, each build the OLE2 compound document around their "Workbook" stream with their own copy of the same libgsf code. The wanted outcome is one shared way to wrap the stream, so that both produce the file the same way and a fix made in one place covers both.

Today Biff8File opens an msole outfile on a memory sink, adds a "Workbook" child, writes the whole stream in a single call, closes the child and then the document, and unrefs both. The streaming XlsStream repeats this on a file sink. It writes the globals first, then reads its temporary sheets in 64 KiB chunks through its own Put helper. The difference is only in how the bytes arrive. So I want a helper in the header that takes the sink and a callback. The callback gets a put function and may call it any number of times. A plain byte-array parameter would make the streaming writer load all its sheets into memory.

The header only forward-declares _GsfOutput, so callers don't need the gsf headers. The helper has to keep the existing cleanup order: close the child only if writing worked, always close the document (which closes the sink), unref the child only when it is non-null. The sink itself stays the caller's to unref. Tests should check that both writers still produce readable .xls files. They should also check that a failing put comes back as false, which then becomes a WorkbookError or Fail.